The practice board gives wrong answers in two cases. If the vocabulary database stops being readable after start-up, for example because a table has gone missing, the board does not report the real fault. It treats the failure like a theme with no words. And if the saved last theme is a number the database does not contain, such as 99, the program keeps that number and a blank theme name. The board then has nothing useful to show. In both cases the user is misled. A read failure should name the database fault. A saved theme that no longer exists should quietly fall back to theme 1.

When the program starts, LoadCurrentTheme reads Last_Theme and looks that theme up. If no row matches, it keeps the stored id and leaves CurrentThemeName empty, as the old test showed with a stored 9. The practice board then opens on a theme id that has no words, so it probably goes down the same path as a truly empty theme. A failed query on the word table likely ends up in that path too, because no rows and an error are not told apart. The user gets an "empty theme" story either way.

I fix the missing theme in LoadCurrentTheme, not in each window. Choosing theme 1 there means the board, the theme chooser and anything else that reads CurrentTheme all agree, and the red frame starts on theme 1. The setting itself is only read, so I leave Last_Theme as it is. If the database has no themes at all, the result is theme 1 with no name. The second fix is for read errors. The query has to report failure separately from an empty result. On failure the board shows one critical message with the title "Error" and the text "The vocabulary database cannot be read: " followed by the driver's error, then declines to open. The theme chooser needs the same treatment for its list.

For the board tests, the first opens a working numbered database and checks the connection. It then drops wrd and expects openOn("Practice") to fail with exactly one message, matching the text "…no such table: wrd", the title and the Critical icon. The second stores 99 and runs LoadCurrentTheme as the menu does. It expects the board to load with no messages, a header of "Theme: theme1" and a count of "Words: 6".